Several test, benchmark and render tools each define their own near-identical play head for driving the processor: a fixed or adjustable tempo, a sample position and a playing flag. These copies drift apart. One play head should serve them all, so transport behaviour stays consistent and only has to be maintained once.

This benchmark file defines a local RampPlayHead in its anonymous namespace. It always reports playing, the bpm (default 120) and the time in samples, and MovingProcessor holds one as its playHead member. The render job, the CPU measurement tool, the demo session, the plugin-binary host test and the test harness each define their own version. The copies differ in small ways. Some fix bpm at 120 and others let it vary. One uses an atomic position. One also reports time in seconds. The harness can return no position at all through reportsPosition.

I am replacing all of these with one SongPlayHead in a shared header. That header has to cover the union of the fields the callers set: bpm, position, playing and reportsPosition. It probably also needs the seconds value, and atomic position where the CPU tool needs it. For this file the change is small: include the header, drop RampPlayHead, and declare the member as SongPlayHead. The code here that sets bpm or advances the position should keep compiling unchanged, but I still need to check that. A test should confirm that the shared play head reports the same bpm and position the old local ones did, so benchmark numbers stay comparable.